Front ends such as the command-line recorder and the FITS capture model currently reach through the station into its frame processor, recording control and sink types to take single FITS captures and read frame counts. They should instead ask the station directly for the capture path, capture start and completion, missed frames and the connected camera. That way callers stop depending on processing internals, and every front end shares one path.

Today RecordRun::TakeCapture and FitsCaptureModel::Capture each build a RecordingControl from settings, Station::Processor() and the UI. They call PrepareCapturePath with CurrentRecordingCamera(). Then they construct a FitsCaptureSink from the path and CurrentRecordingNames() and hand it to FrameProcessor::StartFitsCapture. The two copies are the same wiring, and both callers have to include the sink header, the command-line recorder also the processor and recording-control headers. I want the station to own that wiring. Station::PrepareCapturePath(kind) will build the RecordingControl on settings_, *processor_ and ui_. StartFitsCapture(job, path) will build the sink itself with an empty third argument, as both callers do today. I'm keeping the job as a caller-owned reference because the callers poll job.state while the capture runs. The alternative is to keep exposing Processor() and just add helpers, but that leaves the leak in place, so the callers move over fully.

In the same pass the station gains thin forwards that front ends will probably need: ActiveCameraName (empty when no unit is active), ConnectMenu and RestartCamera through cameraClient_, and factories for the SatConfig and GnssSelection dialog models. The header needs the dialog-model includes plus optional and vector. The CLI's missed-frame output switches to station.MissedFrameList(). A test should check that a capture started through the station writes the same file with the same names as before, that a kind whose path cannot be prepared returns none, and that ActiveCameraName is empty while disconnected.